When a curve pass runs out of memory partway through generation, the outcome does not say that the pass ended. Later steps can then treat its curves as complete and make guesses from values that were never computed. A pass that fails for want of memory should count as ended, just like any other failed pass. Its own message, which says what it computed, should reach the user unchanged. The freed memory should still be returned before that message is built.

In Finish, `Experiment.GenerateDataUnits(kind, filter)` runs before `outcome.PassEnded` is set from `StopRequested`, `Experiment.IsStopped()` and the generation error. If the pass throws `EPassNoMemory`, that assignment is skipped, so `PassEnded` probably keeps a value that says the pass is still good. I still need to check what later reads it. I can't just set the flag after the call, because the exception has to keep moving up to Tell. Tell is where the removed units are freed, memory goes back to the system, and the pass's own `what()` text becomes `outcome.Error`. So I catch only `EPassNoMemory`, set `PassEnded = true`, and rethrow it. Other exceptions pass through as before, and a pass that returns normally still gets its flag from the existing expression.

In Tell, the out-of-memory path now does two separate steps: `Experiment.WaitForFreeing()`, then `rtl::GiveBackFreedMemory()`. Then, unless a curve pass ran out, `rtl::FailureText` builds the message. I want the waiting and the giving back done together by one rtl entry point that takes the wait as a callback, and the message built by its matching call. That keeps the order right in one place. I still need to check exactly what the rtl side does. The fallback to `noMemoryAtAll` in the catch stays as it is.

The test over failing runs has to accept the pass's own words. It should check that the message starts with "Not enough memory to compute " and contains " from the photon file. ", alongside the existing accepted messages. It should also confirm that no guesses come from a pass that ran out.